When a single deposit lands on a ledger with thousands of points, the yen chart rebuilds every bar and line point from scratch. Appending data should cost about as much as the points it adds. The resulting picture, point counts and axis ranges must be exactly what a full redraw would produce.

Today redraw() recomputes the common length of the series, sets points_ and then builds a fresh QVector per bar series and for the line over all n points. It also hands PointGroups a new heights vector for every point. A deposit appends one point, so nearly all of that work repeats what is already drawn. I will add a check, pointsKept, that compares the values each bars plottable and the line currently hold against the new series. If every one matches over the first points_ entries, and the new data is at least that long, only the tail is built and appended. Otherwise the count is zero and everything is rebuilt as before.

The axis ranges come from the data, so the reach of the drawn points has to be remembered rather than rescanned. I keep it in new members barLow_, barHigh_, lineLow_ and lineHigh_ and widen them with the added points. PointGroups::setHeights then needs to take a starting index. The edge cases are an empty chart, shrinking data and an edited earlier value; all of them must fall back to a full rebuild. A test should compare a chart that receives data incrementally against one drawn fresh from the same data. It should check per-plottable counts, all three axis ranges and the grabbed image.